When a settings page such as Dock, Lock Screen or Startup Apps is closed while a change is still waiting for the user file edit lock, that change should still be written on the way out. If it cannot be saved, the user should be told on standard error. It must not vanish silently, and the page must not crash by running failure handlers that touch widgets already going away.

Today LockedSave::finish() settles whatever is pending. It blocks for the edit lock up to what is left of the deadline, with one try once the deadline has passed, and then calls settle with the lock's result. The pages' destructors are defaulted, so nothing calls finish when a page goes. Even if they did, each Pending's failed handler probably reports through the page's status label or other members that are in the middle of destruction. I add finish_going(). It returns early if nothing is waiting. Otherwise it swaps each pending entry's failed callback for one that prints "zd-settings: a change could not be saved:" and the reason to std::cerr, then reuses finish(). That keeps one path for the lock and settle logic and avoids a separate headless settle.

StartupPage, DockPage and LockPage need real destructors that call saves_.finish_going(). In the page test cases, the Dock, Lock and both Startup entries gain a true flag. It should probably pin down that a change still waiting when the page is destroyed ends up in the ini file afterwards.